Every benchmark program repeats the same setup: pointing the app and lobby paths at the staged skin, forcing Qt offscreen, muting audio, and running Google Benchmark from its own main. The copies have already drifted. Some programs mute SDL audio and some don't, and only the echo benchmark rejects unknown arguments. I'd like one shared setup that all benchmarks use, so they behave the same headless and new benchmarks don't need to copy boilerplate again.

Right now this room-list benchmark has a file-local UseStagedSkin that sets strAppPath and strLobbyPath from KOVA_STAGE_APP and KOVA_STAGE_LOBBY. It calls it once in Window() and again in Reset(), because the leave message resets those paths to the program's own folder. It also has a main that sets QT_QPA_PLATFORM and SDL_AUDIODRIVER, builds a QApplication and runs the benchmarks. The sibling benchmarks either inline the same two path assignments or keep their own copy of the helper. Their mains differ: the hand-hover, bomb, idle-wait, mall and echo ones never set SDL_AUDIODRIVER, and only the echo one calls ReportUnrecognizedArguments. I'll move all of it into a shared bench_support header under a bench namespace: UseStagedSkin, UseHeadlessPlatform, and RunBenchmarks, which wraps Initialize, the unrecognized-argument check, the run and Shutdown.

Files with a plain main just drop it. They then probably need a common main in the build, so the benchmark targets must be checked to make sure each links exactly one. Files that need extra work before running keep their own main: the repaint one forks a startup child and must set the platform before that branch, and the mall one calls InitPublicDefine and sets the caption. Those mains call UseHeadlessPlatform and then return RunBenchmarks. A quick test is to run each binary once headless and confirm it finds its skin pictures. Passing a bogus flag should now fail the same way for every binary.